Several request rules need fixing. Today only upload requests that explicitly ask refuse a redirect that would change their method or body. A DELETE, or the POST of sign-in or sign-out, can still follow a 303 to a GET, or be handed the redirect itself as its reply, and then count as done even though the service never answered it. The NO_PROXY rule also misjudges some base URLs: one with a user part, and one with a bracketed IPv6 host. Finally, the per-request time limit should become a bounded time a request may still take after cancellation is raised.

Right now Redirects::unchanged is opt-in. The send loop refuses a method-changing redirect only when the caller asked for it, so every other non-GET request follows redirected_request. A DELETE answered with a 303 comes back as a GET's reply. I'll compute the rule inside send instead: it applies whenever unchanged is asked for or the method is not GET or HEAD. That way no caller can forget it. RedirectNotFollowed should also carry the method, so the error can say which request was refused. The header comment has to describe this: only GET and HEAD follow redirected_request, and only under `usual` is an unfollowed redirect handed over. The test should run DELETE and POST through every redirect status, without asking for `unchanged`, and expect RedirectNotFollowed each time.

The ApiClient's time_limit becomes cancel_grace: the time a request may still take once cancel is raised. The send loop already refuses to start anything after cancellation. With a grace set, it should still start the first exchange, and the grace bounds that exchange from its start. A redirect's follow-up is still refused. The transport presumably enforces the bound, and that needs a look, as does every place that set time_limit.

proxy_host_of currently returns "user@host.example" for a URL with a user part, so a NO_PROXY entry for the real host never matches. It also keeps the brackets around IPv6 literals. The host should come after the last "@" of the authority only, so "h.example/x@y" stays "h.example". It should be lower-cased, lose its port, and have its brackets removed. no_proxy_excludes then has to accept "::1", "[::1]" and "[::1]:8080" for the host "::1". A lone "[" must match nothing, and "fe80::1" must not match "::1". A test through proxy_from_environment with HTTP_PROXY and NO_PROXY set should pin down the whole decision.